Building the manoeuvre field is slow on large maps. For every lattice state, every footprint point is tested against the map edges and against the marked region, even when the footprint's bounding box already sits well inside both. The box-inside test exists, but only on the path that checks for an all-zero area, so its result is wasted when that check doesn't exit early or isn't available. I want the build to be faster in this common interior case. Every state's value must stay exactly the same: free, blocked, or graded by its highest cost.

Today `build` works out each state's centre `x`, `y` in costmap cells. Only when `zero` is non-null does it take the orientation's box from `boxes[t]`, offset it by that centre, and test whether it lies within `[first_x, last_x)` by `[first_y, last_y)`. If it does, it pads the floored corners by `pad`, clamps them to the map, and asks `zero->nonZero` whether that rectangle is empty. An empty rectangle means `known = 2` and an early return. Otherwise it always falls into one general loop over all `points`. That loop checks each point against `width`/`height`, lets off-map outline points pass while off-map disc points (`k < centres.size()`) make the state not free, checks disc points against the marked window and `costBlocks`, and keeps the running `highest` cost.

The waste is that the box test already proves what the loop checks again for every point. The comment says the floors of the box's corners bound those of the points. So if the box is inside the marked window, every point's cell is inside it too, and therefore on the map. The per-point range checks and the four-way window comparison then always pass, yet they run in the innermost loop for nearly every interior state. The box test is also tied to `zero`, so when there is no zero-count structure its answer is never computed.

I plan to compute `inside` once, outside the `zero` check. The zero shortcut then runs only when `zero` is non-null and `inside` is true, which is exactly today's condition. When `inside` holds, a lean loop casts each point straight to a cell, tests `costBlocks` only for disc points, and updates `highest`. When it doesn't, the existing general loop runs unchanged. I prefer this to hoisting bounds per orientation or clamping the box. It reuses a test the code already trusts, and it keeps the edge cases, where off-map outline points are allowed, in the old and proven code.

A few details need care. The fast loop can stop as soon as `free` is false. It may still fold the blocking point's cost into `highest`, which doesn't matter because a not-free state becomes 1 regardless. Truncation equals floor only for non-negative values. That holds here because every point coordinate is at least `x + box[0]`, which is at least `first_x`, assuming `first_x` and `first_y` are unsigned window origins; that is probably the case, but I should check. Adding the same `x` preserves order in floating point, so a point can't land below the box's floored corner through rounding. I also need to confirm that `boxes[t]` covers all `points` for that orientation, outline as well as disc. If it covered only the disc, an outline point could index `costs` off the map.

Nothing else should need to change, provided `boxes` is built as the comment describes. I should check where it is filled, and check that `marked` spans exactly the `first_*`/`last_*` window with row length `local_width`.

A test should build fields with and without `zero` and compare every state's `known` value against the old per-point behaviour. The cases to cover are states deep inside the window, states whose boxes straddle `first_x`/`last_x` or the map edge, outline points hanging off the map, blocked disc points, both settings of `allow_unknown`, and costs above `kMaxGradedCost`.